The marked-words exercise form (the one where the pupil underlines or crosses out words) has its own copies of routines that other exercise forms also need. These cover reading the exercise font from settings, sizing the window from the stored outer size with a minimum, placing the check button, and picking a random mark sound. The bottom strip label also never gets its picture, so the strip is empty. The form should use the same behaviour as the other exercise windows and show its strip picture. What the pupil sees and hears must otherwise stay the same.

Right now the form does everything itself. Execute reads the "Pabraukiami zodziai" setting with a default of 12 points and builds an "MS Sans Serif" font from it. It applies the stored style to that font and later takes the text colour from the setting's number. It then turns the row's outer size into a client size and clamps it against two separate minimum constants. A private buttonPlace clamps the button position from the outer size, using the fixed button width and height constants and gaps of 10 and 30. PlayMarkSound resolves a TRINT or BRAUK directory, asks for a random file name matching "*.WAV", and joins directory and name itself. Image2 is created and aligned, but no picture is ever set on it.

All of this is the same shape of work that other exercise forms probably repeat. Keeping a private copy here means any fix to minimum sizing or sound picking has to be made in several places. I want the form to use the shared pieces instead. readExerciseFont gives the font and colour together. clientSizeForContent takes the outer size and a minimum size. buttonPosition takes the outer size, the button size and the two gaps. pickRandomFilePath returns a full path or an empty string. The strip gets markedWordsStripPicture at the widget's device pixel ratio, so it is sharp on scaled screens. I still need to check each helper's exact contract against its old inline counterpart.

Merging the two minimum constants into one QSize fits the new sizing call, which takes the minimum as a size. The button position now uses BitBtn1->size() instead of the width and height constants. That only matches the old result if the button really is sized 59 by 69. I need to confirm where the buttons get their geometry. If the actual size differs, the clamp against the client edge shifts slightly. Once placement lives in FormResize, buttonPlace has no callers, so I drop it from the header as well as the source.

The font has one quirk to keep. The old code built the face from the fixed "MS Sans Serif" name, and the heading copies only family and pixel size, forcing bold and italic off. I pass "MS Sans Serif" as the fallback face and leave a comment saying an empty name keeps the design face and the style stays normal. The heading still resets bold and italic explicitly, so that part does not change. The colour now comes straight from the helper instead of through colorFromNumber, so the helper has to do the same conversion. That needs a look.

For the sound, the old code ran resolvePath on the directory before listing it. The shared picker must resolve the joined path the same way, or sounds stop playing when the folder name's case differs. The "no sound files means silence, no error" rule stays as it is: an empty result simply skips playAsync.

Tests should pin down a few things. A tiny outer size still yields a fixed size of at least 118 by 149. The buttons stay inside the client area when the outer size exceeds the window or is zero. Image2 has a non-null pixmap after construction. With empty TRINT and BRAUK folders, toggling a mark plays nothing and raises nothing. A stored font with bold set still gives a normal-weight heading in the saved colour.